The importer's pluggable commit-record hook is going away, and looking up a commit's outcome by its mark now takes a second argument. The insert tests still subclass that hook to capture a group's mark and to disturb the server between prepare and COMMIT, so they no longer build. They need to keep checking cut-off commits without relying on the hook.

Right now the test file defines MarkTaker, a CommitRecord subclass. Its prepare override stores the commit mark and runs a beforeCommit callback that freezes or otherwise disturbs the server. confirm and drop do nothing. commitCutOff relies on it to commit a group of three rows and return the mark that was left. outcomeOf builds a TargetImporter for "orders", calls makeReady, and asks commitOutcome(mark). Once CommitRecord and its header leave the engine, MarkTaker cannot compile. commitOutcome also changes signature and now needs a second argument.

I'll remove MarkTaker and the engine/CommitRecord.h include. In outcomeOf I'll pass an empty second argument, {}, because these tests only ask about the mark. commitCutOff's body still needs a look: it has to get the mark and run beforeCommit between prepare and COMMIT some other way, probably through whatever the importer now offers. What matters is that the frozen-server and cut-COMMIT cases still pin down the same result. A group whose COMMIT was cut off by the deadline must still be reported correctly from its mark alone. Keeping the parameterized strict-mode cases untouched should confirm the rest of the fixture is unaffected.